PlanningRepas, the meal planning class, takes the whole DMVelorin data module only to reach the database through its commun() part. This ties meal planning to the entire data module. Its construction and testing should depend only on the shared data part it actually uses.

Today PlanningRepas holds a DMVelorin reference, and its base() helper calls dm_.commun().base(). That is the only use of the module that the source file reveals. Nothing else in the class needs options, access rights or the catalogue. So the dependency should narrow to DMCommun, held as commun_, with base() returning commun_.base(). In the same pass, the other services (ModesPaiement, Recettes, Contacts, Facturation, Documents and so on) are being given the specific parts they need instead of DMVelorin. Here that part is only DMCommun, so the constructor stays explicit with a single argument.

The forward declaration in the header switches to DMCommun. The source file can drop its include of DMVelorin.h, because it already includes DMCommun.h. Whatever builds PlanningRepas, probably the data module itself, still needs a look and must now pass its commun() object. A test should check that a PlanningRepas built from a bare DMCommun reads titles and booked meals from that base, including the title row dated 29 December 1899.